The skinned password edit draws its face with the left and right end widths taken from its own control record rather than from the face it actually draws. When the two differ, the ends are cut or stretched in the wrong place and the edges look broken. The face's ends should be measured against the face itself.

In TskSkinPasswordEdit::CreateControlSkinImage I choose the source rect from FRecord.activeskinrect or FFace.skinrect and stretch it from FFace.SkinBitmap with FFace.stretcheffect. The fixed end widths passed to ComposeHorzSkinPicture, however, come from FRecord.lefttoppoint.X and FRecord.skinrect.Width() minus FRecord.righttoppoint.X. Every other argument describes the face, so when the record's geometry differs from the face's, the split points land in the wrong spot. I will take all three values from FFace instead. This matches the edit box's DrawFace, which now uses FFace.lefttoppoint and righttoppoint, and the spin edit, which stops working out its own ends from FRecord.

One edge case remains. The active rect is still measured with FFace.skinrect.Width(), so an active rect of a different width from the face could probably still be off. The edit box measures against activeFace.Width(), and that case still needs a look. A test should render a skin whose record and face have different corner points and check that the left and right ends appear unstretched at both narrow and wide control widths.